Laying out a very long paragraph, such as a file with no blank lines or a single line of hundreds of megabytes, uses far more memory than it should. Tokenizing a paragraph briefly holds two full lists of tokens, and one of them grows by doubling from empty, so the peak is much more than one list. Also, when such a paragraph is laid out a piece at a time, quoted speech that starts in one piece and continues into the next is treated as narration after the cut. Memory use should stay close to a single token list, and speech marking should be the same whether or not a paragraph is split.

Right now `tokenize` clears `out`, pushes every raw piece into a local `raw` vector that starts empty and grows by doubling, and then reserves `out` to `raw.size()` and joins punctuation into its neighbours. At the peak both vectors are alive, and `raw` may have up to twice the capacity it needs. For a long paragraph the token list is already many times larger than the text, so this extra copy and slack is a real cost.

The join pass only ever merges pieces. Each raw piece produces at most one kept token: it is skipped as a pending prefix, merged into the previous token, folded in as a note mark, or stored. So I can do the join in place in the same vector. I'll make `raw` refer to `out` and keep a `kept` count. Tokens kept so far live in `out[0, kept)`, and `kept` never goes past `k`, so writing `out[kept++]` never overwrites a piece that hasn't been read yet. The loop already copies `raw[k]` into a local `t` before doing anything with it, so even when `kept == k` the write is harmless. Every `out.back()` and `out.empty()` has to become `out[kept - 1]` and `kept == 0`, and the loop bound has to be the piece count taken before the loop. At the end I resize to `kept`. I prefer this to keeping two vectors and swapping them, because a swap still leaves both alive at the peak.

To avoid growth by doubling in the first pass, I'll reserve up front. A cheap estimate is the number of runs of non-space characters. It undercounts when dashes or very long words split a run further, so the vector can still grow, but only occasionally. It looks only at the plain space character. That is fine, since the reservation is just a hint and doesn't affect correctness.

The second problem is `markSpeechAndSentences`. It always starts with `speech = false`. The cascader now cuts a long paragraph after a sentence and lays out each piece separately, so a quotation that spans a cut loses its speech state in every piece after the first. I'll have the function take the starting state, with a default of false so callers that work on whole paragraphs don't change, and return whether speech is still open after the last token. The header declaration needs the same change. The cascader must reset the state at the start of each paragraph, both for prose and in `addParagraph`, and carry it from one piece to the next.

Edge cases for the in-place join are worth checking: a leading punctuation piece when nothing has been kept yet, an opening quote held as a pending prefix, a note mark after a word, long runs of punctuation that hit `kLongestWord`, and input that is empty or only blanks, which should give an empty vector.

Tests should check that `tokenize` gives the same tokens as before across inputs like those. They should also check that marking a paragraph in pieces, cut inside a quotation, gives the same speech and sentence-start flags as marking the whole paragraph at once.